When a split or join is stopped partway, its `.NAME.zelk-XXXXXX` temporary file stays beside the target and wastes disk space. No later run ever cleans it up. The next split or join of that name should remove such leftovers that no live run still holds, and tell the user about each one: its name, its size, and whether a split or a join left it.

Today a `Replacement` writes into a temporary file named `.NAME.zelk-` plus six random letters or digits, and drops it on an orderly stop. A killed run never reaches that step, so the file stays forever. I'll add a sweep in the replacement code that lists the folder and picks names that are exactly the prefix plus six characters from the same alphabet. That prefix is built by the same helper that names temporaries, so a truncated long base name still matches. The sweep removes each match only if it is unheld, so a concurrent run's file is kept. I match by pattern rather than tracking files in some record, because a killed run can't record anything.

The sweep reports through `Report`. The console needs a `leftover_removed` override that prints a note with the path, the size via `size_text`, and split or join. Tests should pin that near-miss names are kept (wrong length, or a character outside the alphabet), that a held file survives, and that the note text is right.